The benchmark file and the send-cost measurement in the answerer load tool each carry their own copy of the same OpenSSL comparison: AES-128 in counter mode over the payload plus HMAC-SHA1 over header, payload and roll-over counter, with contexts kept between packets. It is the same setup, the same per-packet steps and the same teardown, pasted twice. The two copies can quietly drift apart, so the "what OpenSSL costs" figures would stop measuring the same thing. I want a single shared definition of this reference workload that both places use, with the same numbers as before.

Today BM_OpenSslCtrHmacSha1 builds an EVP_CIPHER_CTX for EVP_aes_128_ctr with a fixed key and IV. It fetches an HMAC EVP_MAC, sets SHA1 through an OSSL_PARAM array and initialises it with a 20-byte key. Then, per iteration, it sets iv[15] from a sequence counter, re-inits the cipher with that IV and encrypts kPayload bytes in place after the 12-byte header. It re-inits the MAC, hashes 12 + kPayload + 4 bytes, and writes the 20-byte tag at 12 + kPayload. Finally it frees the MAC context, the MAC and the cipher context. measureSends does exactly the same thing with `payload` and the loop index, only in a different brace style. Nothing in the code makes the two agree. That is the problem.

I'll move this into a small shared header, openssl_ctr_hmac.h, holding a class OpenSslCtrHmacSha1. Its constructor does the setup, its destructor does the frees, and protect(packet, payload, seq) does the per-packet work. A class fits better than a free function, because both callers keep the contexts alive across packets and the measurement depends on that. Using a destructor also means the cleanup can't be forgotten in either caller. Once both files include the new header, their includes of core_names.h, evp.h and params.h are no longer needed, so they can go. The explanatory comment should live once, in the header, and each call site just points to it.

The edge cases are small. The old code stored the counter as uint32_t in one place and int in the other, and both truncated it to one IV byte. Passing an unsigned seq keeps that, as long as protect still writes only the low byte into iv[15]. Both callers hand in a buffer sized 12 + payload + 4 + 20, and protect must keep relying on that layout: it hashes the roll-over counter bytes and then overwrites from 12 + payload with the tag. The class should probably not be copyable, since it owns raw OpenSSL pointers. The benchmark's seq type changes to unsigned to match the new parameter.

To check it, I'll run both binaries and confirm the OpenSSL figures are about the same as before. A simple test could run protect twice with the same seq on identical input and assert the output bytes match, which pins down that the IV is reset for every packet.